Exporting a tree opens its own read transaction through the table scanner, separate from the connection's shared way of running reads together. I want one place that handles read transactions, so an export sees the whole file at a single moment, works inside an ongoing write, and fails cleanly on a closed connection.

Today `TreeScan::begin()` executes a deferred "begin" on the `Database`, records `reading_`, and the destructor rolls back if it is set. `ExportRun::run` calls it first. `DatabaseConnection` has its own reading helper that issues the same kind of deferred begin and commit. So there are two separate mechanisms. The scanner's version knows nothing about an enclosing write transaction, where a second "begin" probably fails. It also leaves the closed-connection case to whatever the raw database does.

I will drop `begin()`, the destructor and `reading_` from `TreeScan`, and update its comment so callers run the scans inside `DatabaseConnection::runReading`. `GedcomExporter::exportTo` checks `isOpen()` first and then wraps `ExportRun` in `runReading`. Each scan still works alone, but as its own snapshot. A test should pin down three things. Reads under `runReading` make another connection's write wait. Inside `runInTransaction` they see rows that are not yet committed. On a closed connection they return `NotOpen`.